The money-consistency test for write-offs does not exercise the write-off desk. Its helpers write the write-off rows, the fine, the copy counters and the reader counters with their own SQL, and undo in only one way: a deposit refund for a book. So the check proves that the test's copy of the bookkeeping adds up, not that the desk's does. Undoing with the fine kept, refunded in cash, or with nothing to refund is never covered, and neither is undoing a journal. The test should drive the desk's own save and undo, and the books must stay clean after every step.

Today the `writeOff` helper creates the write-off by hand. It takes a key from `NewKey`, inserts into `writeoffs`, and then either moves a shelf copy (QtyOff+1, QtyLib-1) or, for a lent copy, builds an `RFine` and calls `TFineQuery::SaveFine`. In the lent case it also moves the copy counters (QtyOff+1, QtyLoan-1) and the reader's Loaning and Loanover. It fills Finedate and Fineman only when the pay type is not 1. `undoWithRefund` deletes the fine and the write-off, puts the fine back into the deposit with `TReaderSet::AddDeposit`, and reverses the counters. The `books` table is hard-coded there, so it could never undo a journal. All of this repeats the desk's rules inside the test. If the desk and the test ever disagree, the money check passes against bookkeeping the program never writes.

I want the test to call the desk's write-off save and undo, which live behind the `circulation/TWriteoffSave.h` header. Keeping the hand-written SQL and adding more undo variants would grow the duplicate. Calling the real path checks the code users actually run. The helper then only describes the write-off. It fills an `RWriteoffBase` with the date, the operator, the reason and, for a lent copy, the loan, the loan's reader, the fine and the pay type. It passes the item kind and id to `writeoff::Save` and returns the id that the save assigns to `r.Id`. I set Fineman and Finedate on every write-off. The old helper left them out for pay type 1, so the save probably decides which of them to store from the pay type, and I should confirm that. A failed save still surfaces through `QVERIFY2` inside a lambda, because the helper returns a value.

Undo becomes a thin `undo(book, offId, refundType)` over `writeoff::Undo`. The refund choice is an argument: `rtDeposit`, `rtKeep`, `rtCash` or `rtNone`. The item kind is an argument too, so journals are covered. The manual deletes and counter reversals go away.

In `writeOffsAddUp` I keep the three write-offs and the collection of fines through the fine window's path. The first write-off is paid from the deposit (type 2), the second is fined for later (type 1), and the third is a shelf journal. The deposit check stays at 15 - 20 - 15. After that, each write-off is undone in a different way. Undoing the deposit-paid one with a refund into the deposit brings the deposit back to 15 - 15, and Loaning returns to 1. Undoing the later-collected one with the fine kept must leave the deposit where it is. Undoing the shelf journal has nothing to refund. Then the same book is written off again, paid in cash (type 3) and refunded in cash, and the deposit must not move. At the end no write-off row may remain, which shows that every undo really removes its record.

The edge cases I care about all sit in that sequence. A kept fine must not reach the deposit. A cash round trip must not reach it either. A shelf undo needs no reader. A copy must be able to go out on loan and be written off a second time after an undo. That last case also depends on the undo restoring the loan counters correctly.

To make failures readable I add a `clean(step)` lambda. It runs `moneycheck::Run` and labels any differences with the step, so a broken undo path is named directly. What the test pins down is that the money check finds no differences after the write-offs and after each undo variant, plus the deposit figures and the empty `writeoffs` table at the end. I still need to check whether other tests use `undoWithRefund` or the old helper shape before removing them.